When a player opens the online high-score table from the game's menu, the page comes up in whatever language the browser prefers, not the one the game is set to. The table, and its links to watching or playing in the browser, should carry the game's chosen language. That way an English-playing user does not land on a Russian page.

Right now HighScorePageUrl builds only the address, the prg, show and type=0 parts. The server then falls back to Accept-Language through PageWordsFor, and that defaults to Russian whenever the browser names neither English nor Russian. The server's query reader already accepts an optional lang=en|ru. So the simplest fix is for the game to pass its current language code as a second argument to HighScorePageUrl and always append &lang=. Changing the server's guessing alone would not follow the game's setting.

The menu test in this file should pin down both the default server and the one read from Data/ScoreServer.txt. It should also show that the language is read at the moment of the click, not cached. To do that, I set English before the first click on item 8 and switch to Russian before the second, then expect the two URLs to end in lang=en and lang=ru. The unit test for HighScorePageUrl needs the new argument too. Other callers of that function probably need a look as well.